Loading a price database yields no price data. The loader's hooks for per-stream statistics, last price date and the trading calendar all return empty results. Loaded shares should get real statistics (last close, change, all-time high and low), a real last price date, and a decoded trading calendar. The earnings ratio can stay unfilled for now.

Right now every hook is a stub. FillSubRecordStatistics ignores its arguments, FindLastPriceDate returns 0, and DecodeTradingCalendar sets *days to null and returns a count of 0. FillRecordRatio is empty. The stream decoding and lookups now exist in PriceSubRecords and PriceLookups, so each hook can become a thin forward. The statistics hook changes shape to take a whole block and call ComputeBlockStatistics, probably because the statistics are stored per block and not per sub-record. That means the loader's call site still needs a look. FindLastPriceDate asks GetLastPriceDate for stream 0.

The calendar builds a RecordCursor at offset 0 and calls DecodePriceHistory with raw and the final flag both true. When the count comes back zero, I free the buffer with ProFree and null it, so callers never hold an empty allocation. FillRecordRatio stays empty and gets a comment: the ratio depends on share statistics that don't exist yet. Tests should round-trip random histories through the loader and check the decoded days and the stored statistics.